Opening the choose-files dialog on a large backup is slow: it copies the whole backup tree just so Cancel can undo, and building the tree looks up each file's folder from scratch. The dialog should open quickly, and Cancel must still restore the previous choice exactly.

Today Choose copies the caller's BackupTree into a std::optional member, works on the copy, and moves it back on OK. For a backup with a very large number of nodes, that copies every node only to protect the choice flags, which are probably all the dialog ever changes (I still need to check that nothing else on the tree is touched). I'll give BackupTree a SavedChoice that returns flags_, one byte per node, and a RestoreChoice that puts them back and recounts. The dialog then holds a plain pointer to the caller's tree and restores the flags on Cancel. RestoreChoice should ignore a vector of the wrong size rather than corrupt the tree.

In the Builder, FolderOf builds a std::string for every item and looks it up in folders_, even though a listing names a folder's items together. I'll cache the last path and node and return straight from them on a repeat. kNoParent marks an empty cache, so an empty path never matches it. The search slice also changes, from a fixed node count to steps repeated until searchSliceTime runs out. The timer test therefore has to set the slice time to zero, size itself from kSearchStep, and expect a new match count. Tests should also pin down that Cancel brings back the earlier choice while OK keeps the new one.